FLAC files are not supported today. A .flac input is skipped when a folder is added, and there is no way to write FLAC output. FLAC should work both as an input, with the extension in any letter case, and as an output container. Users with FLAC libraries should be able to convert them just like WAV, AIFF or WavPack.

Adding a folder walks it in name order, follows file links only, and keeps files whose extension picks a reader. Today those extensions are .wav, .aif, .aiff, .aifc and .wv, in any letter case. A .flac file is not accepted, so a folder of FLAC audio yields nothing. Once the input opener picks a FLAC reader for ".flac", the folder walk should accept such files too. The test for this walk should pin that down, including case-insensitivity.

In the existing AddPath walk test, I'll add a file named "e.FLAC" at the top level. Its position in the expected list comes from name order: after "d.AIF" and before "linked.wav". It should also come back with entryKind Either, like the others. "c.txt" and "C.mp3" stay as the rejected cases. The writer, the container choices, and the validation that refuses float sample types for FLAC are covered by their own tests.